The test helper that starts a private bus with the fake BlueZ always lets the bus choose a socket inside its own temporary folder. Some tests need the bus to listen at a socket path they pick themselves, so that path is known ahead of time. Add that option, and keep existing callers unaffected.

Today the FakeBluez constructor makes a temporary folder from the pattern "/tmp/halvent-bluez-XXXXXX". It reads the shared bus config and puts a listen element of the form "unix:dir=" plus that folder in front of the "<auth>" tag. With unix:dir the bus invents the socket name, so a test cannot name the address before the bus starts. I am adding a trailing socket parameter that defaults to empty. When it is empty the listen address stays unix:dir on the folder. When it is set, the address becomes "unix:path=" plus the given socket. A trailing default is better than an overload or a second class, because every current caller compiles unchanged and all the other config edits, such as the refuseBluez deny rule, still apply to both kinds of address.

The header declaration and its comment must gain the new parameter as well. A test that passes a socket path should check that the bus really listens there and that the fake BlueZ still answers through it. The destructor clears the folder, so a test that puts the socket outside the folder probably has to remove it afterwards; that needs a look.